The shared helpers the application leans on are being grouped under one common top-level namespace. That covers the login-normalising session helpers, the settings parsers, the text checks, the ini-file config and the library wrappers. The operator repository still names them by their old short paths, for example session::storedLogin and the unqualified parseDepartments. Once the helpers move, this file will no longer compile. Every reference here needs to point at the relocated helpers. Behaviour must stay exactly the same: the same stored-login conversion, the same collation check and the same department parsing.

OperatorRepository reaches into the session helpers in several places. all() turns each stored loginid back into a display login with session::loginFromStored. loginTaken() queries with session::storedLogin and then filters the rows with session::sameLogin, because the column's collation can match more than the exact login. add() and both branches of change() write session::storedLogin(values.login). departments() calls parseDepartments bare, which probably resolved through a using-declaration or an enclosing namespace. These helpers now sit under core::session and core::settings, so the old short names will not resolve.

The simplest fix is to write each reference fully qualified: core::session::... and core::settings::parseDepartments. A namespace alias or a using-directive at the top of the file would be shorter. I'd rather spell the full name out, though, because the other files touched in this move (the login window, the settings window, the test fixture) qualify each call in full. Doing the same here keeps a reader from wondering which parseDepartments or session is meant. The db:: names such as insertOperatorWithSettings and db::Query stay as they are, since they are not part of the move.

The qualified names make one call site overflow the line limit. In add(), the insertOperatorWithSettings arguments need re-wrapping, with values.name now starting the next line. The argument lists in change() get longer as well. That is purely formatting and the argument order must not change. I'll check carefully that nothing in the loginTaken loop shifts: the sameLogin test and the exceptId comparison stay combined with && exactly as before. Any includes that referred to the old header locations probably need a look too, in case the headers moved along with the namespace.

No behaviour changes, so the existing tests are the guard. The operator tests should still show that a login differing only in ASCII case is reported as taken. They should also show that the row matching exceptId is ignored, that departments round-trip through parseDepartments, and that added or changed operators store the converted login. The shell fixture's addOperator already uses core::session::storedLogin, so seeding and lookup keep agreeing on the stored form.